A floating item picker that has been torn off misbehaves. Dragging it by its title strip only works while the pointer stays over the picker and the left button is reported held, so the drag breaks when the tear-off hands the drag over to the picker or when the pointer outruns the window. A picker can also be dragged partly or fully off the screen, where it cannot be reached again; only its initial placement is checked today. Its body is also not painted with a background. The picker should follow the pointer until release, always stay on screen, and paint a solid background.

Today `mousePressEvent` sets `m_movingWindow` on a press in `m_titleStrip` and stores an offset from `frameGeometry().topLeft()`. `mouseMoveEvent` moves only while `m_movingWindow` is set and the event's buttons include the left button, and the release clears the flag. Nothing grabs the mouse, so once the cursor leaves the picker, moves go elsewhere. The tear-off starts the drag by sending a press onto the strip, and the moves that follow may not reach the picker at all. I'll call `grabMouse()` when the strip press starts a move, and `releaseMouse()` on release only if a move was in progress, so a release with no move never releases a grab it doesn't hold. I'll drop the button check and treat `m_movingWindow` as the only drag state, since the press/release pair and the grab already bound the drag. I'll compute the offset from `pos()`, because `move()` works in `pos()` terms, and using both from the same source keeps the arithmetic consistent.

Screen clamping lives only in `showEvent`, so a drag can carry the picker anywhere. I'll move that code into a helper, `keepOnScreen`, and call it from `showEvent` and from a new `moveEvent` override. A clamp in a move handler is the obvious alternative to clamping each step inside `mouseMoveEvent`, and it also covers moves by the toolbar or by code. The catch is re-entrancy: the corrective `move()` raises another `moveEvent`. An `m_keeping` flag set around that call stops the recursion. The helper also returns early when the widget is not a window or not visible, so moves before the first show, or while embedded, are not clamped against a screen that doesn't apply yet. Clamping still goes through `keepInsideScreen` against the available geometry, falling back to the primary screen.

`paintEvent` fills only the title strip and caption now. I'll fill `rect()` with the palette's `Button` colour first so the body has a solid background.

The header needs the `moveEvent` override, the `keepOnScreen` declaration, the `m_keeping` member, and a `moving()` accessor so tests can check the drag state. The existing strip-drag test should also assert that `moving()` is false after the release. A new test should show a picker placed near the bottom-right corner of the available geometry and check that its frame ends up inside it. It should then move the picker to a negative position and check that it comes back inside.